Turning the float inputs of many points into short decimals is still costly in a sweep. The current cache remembers only the last value per input column, so it only helps while a column keeps the same value from one point to the next. When an axis cycles through its values, or derived inputs take a handful of recurring values, almost every point misses and decimal() runs again. The conversion should be reused for any value met recently, whichever column and point it came from, with the same results as before.

Today Decimals keeps a vector of (float, double) pairs indexed by column. A call compares the float bitwise with the one last stored for that column and recomputes decimal() on any mismatch or when the value is not finite. That suits fixed inputs only. For an axis that steps through its range, the column changes at almost every point, and inputs derived from the axes behave the same way. Yet across the sweep the distinct values are few and they come back again and again. The key should therefore be the value itself, not the column.

I am replacing the per-column memory with a small direct-mapped table of the thread's own, 1 << 12 entries, indexed by a multiplicative hash of the float's bits (times 2654435761, keeping the top 12 bits). On a collision the slot is simply overwritten, which is cheaper than a real hash map and good enough because a miss only costs a decimal() call. Each entry stores the bits and the double. Lookup compares the full bits, so two floats that share a slot never return each other's decimal. Non-finite values skip the table and come back as a plain double cast. That also makes the all-ones sentinel used for empty entries safe, since a NaN never reaches the lookup. Signed zeros have different bits, so they keep separate entries, as before.

The call drops its column argument, so both callers change: toDict's inputs-used loop and the sweep's thread_local instance. A test should check that the sweep's inputs and a report's used inputs match decimal() on every value, including values that alternate or cycle. It should also cover infinities and NaN passing through, and colliding values staying distinct.